The per-thread state used to explore faithful libraries and to cache MPFR operands is destroyed at thread or program exit. Registering those destructors needs memory, and in low-memory conditions that memory may not be there. The state should live for the whole run and never need destruction.

Right now the file holds a thread_local Exploration named exploration. answer, forEveryFaithfulLibrary and libraryCheck each reach it directly. A thread_local with a non-trivial destructor has its destructor registered the first time it is touched, and that registration can allocate. So the first use could fail under memory pressure, which is the case we care about. I will replace the variable with a function, exploration(), that returns a static pointer created with new on the first call and never deleted. Then nothing is registered at exit, and every caller simply changes to call the function. A plain function-local static object would not help, because it still registers a destructor. The MPFR scratch variables elsewhere get the same treatment: static mpfr_t objects set up once with mpfr_inits2.

The behaviour changes. State that used to be separate for each thread becomes one shared instance. If exploration runs from several threads, they would race, so I should check whether anything calls this concurrently. forEveryFaithfulLibrary still clears the enclosing caches on each call, so separate explorations stay independent. A test should confirm that libraryCheck reports the same result as before across repeated forEveryFaithfulLibrary calls.